When the readout changes the motor's pole count while the user is zoomed in, the speed axis loses the zoom. Its range jumps to the new full scale while the speed curve, which is drawn against another axis, stays zoomed. The printed speed scale then no longer matches the curve. The axis should rescale to the new pole count and keep showing the same zoomed portion.

In UpdateReadout, once the requested pole count differs from the applied one and the cursor is over data, the code calls SetRange on the speed axis. The new range runs from 0 to speedFullScale divided by a quarter of the pole count. SetRange replaces the whole range, so any zoom on that axis is gone. The curves are plotted against a different, hidden axis that keeps its zoom. So after the change the visible speed labels cover the full new scale while the curve still shows only a zoomed slice. I want the zoom to follow the new scale. I read the old full range from GetUndoZoomMin and GetUndoZoomMax and compare it with GetMin and GetMax to see whether the axis is zoomed. Then I set the new full range and map the old zoomed bounds linearly onto it with SetZoomRange. That keeps "Reset Zoom" returning to the true full range, which a plain SetRange to the scaled zoom bounds would break.

There are two edge cases. If the axis is not zoomed, I stop after SetRange. If the old span is zero, I skip the mapping so I never divide by zero. A small helper in an anonymous namespace keeps UpdateReadout readable. Related work elsewhere also has to keep full and zoomed ranges apart: axis slot exchange, and plotLog resetting zoom before it replots. A test should zoom the speed axis, change the poles, and check that the zoomed bounds scale by the new ratio. It should then reset zoom and check that the full range is the new full scale.